Quillet today is bound to VST 2. Its constructor takes a VST host callback, its base class is the VST binding, and its identity code comes from the VST headers. We want to ship it in other formats (VST 3, CLAP, LV2), so the product should build and run without knowing any plug-in format. The sound and behaviour must stay exactly as they are under VST 2.

At present Quillet derives from effect::Effect, which derives from plug::IPlugVST. So constructing Quillet means passing a vst::HostCallback through Effect into the VST binding. The unique id is built with vst::FourCharCode. The file's Lock alias is a std::lock_guard over a std::recursive_mutex. Everything that talks to a host goes through that VST object, so no other format can drive the product. I am splitting at Effect: it now derives from plug::IPlugBase, and each format binding owns an instance and gives it host services. Quillet's constructor loses the host parameter and keeps only the graphics factory. The four-character code comes from a format-neutral header. Lock becomes plug::InstanceLock, so the lock guard matches what the bindings hold around entries. I keep the vst namespace out of the product rather than wrapping it, because a wrapper would still leave VST types in every product signature.

Outside this file, the Effect constructor and the Quillet header drop the callback. The OnHostIdle comment changes from effEditIdle to the binding's idle call. The test fixture's RecordingHost turns from a VST callback into a services object that records parameter notifications and display updates. Tests should pin down that the unique id is still 'v','m','Q','L'. They should also check that automation and display-update notifications still reach the host, and that construction still builds the parameters, editor and programs in the same order.